The app can locate a per-user cache folder on Linux, but there is no matching location for persistent user data. It should follow the XDG conventions, honouring XDG_DATA_HOME and falling back to the home folder, so that saved data ends up where Linux users expect it.

Right now the file offers userCacheFolder, which reads XDG_CACHE_HOME and rejects relative values, because the XDG rules call them invalid and they would depend on the current folder. It also has a homeFolder helper inside the anonymous namespace. There is nothing comparable for data that should outlive a cache clear. I'll add userDataFolder next to it and follow the same shape. It uses XDG_DATA_HOME only when the value is non-null and starts with '/', and appends "Orvane/Plovik". Otherwise it falls back to homeFolder() plus ".local/share/Orvane/Plovik". If there is no home it returns nullopt. Mirroring the cache function keeps the two consistent, and it reuses the existing helper instead of reading HOME directly.

The function needs a declaration in the matching header. Callers that are meant to persist data probably need to move to it, which still needs checking. Tests should cover an absolute XDG_DATA_HOME, a relative one (fall back to home), an empty or unset one, and the case where no home is known (nullopt).